Listing a large vault builds a great many small strings, the paths and titles of every entry, often on several threads at once. That memory passes through the C library's allocator. Its per-thread arenas keep the memory after the listing is gone, so the process stays large after one big scan. The listing's memory should belong to the listing and go back to the system whole when the listing is dropped. The snapshot code that fingerprints the listed files must keep working unchanged against the listing's new string type.

The snapshot code takes the listing from the vault walk and gathers pointers to each non-ignored entry's path in a vector of `const std::string*`. It hands them to `fingerprint_all`, which groups them by parent folder through a lambda taking `const std::string&`. It then calls `fingerprint_one` for each. That function asks the `FolderCursor` for the holding folder, stats the file, and looks the path up in the previous `VaultSnapshot` to reuse the old hash when time, size and identity match. Afterwards each path goes into `next` or into the `unreadable` set.

The listing is moving its entries into an arena of its own. `NoteEntry::path` becomes a `std::pmr::string` living in the listing's memory, and the files vector becomes a pmr vector on that arena. So `&entry.path` is no longer a `std::string*`, and every signature on that path has to follow: the files vector, `fingerprint_all`, the `parent` lambda, and `fingerprint_one`. I keep the pmr string as far as the cursor. `FolderCursor::holder` gains a pmr overload that forwards to a string_view-based `holder_of`. That is sound because a whole string's text is always followed by a NUL, so the returned name pointer is still a C string. Converting each path to a `std::string` at the boundary would work, but it would copy every path in the vault again through the allocator this work is trying to avoid.

`VaultSnapshot` stays keyed by `std::string`, since it outlives the listing and must not point into an arena that goes away. The lookup in `previous` therefore builds a temporary `std::string` from `rel`. That allocation is short-lived, but if the snapshot map supports heterogeneous lookup it could be avoided, and that still needs a look. `next.emplace(*files[i], ...)` constructs a `std::string` key from the pmr string, which is fine. The `unreadable` set is `std::set<std::string, std::less<>>`, and `insert` will not take a pmr string because there is no implicit conversion between the two string types, so it becomes `emplace`. The parent lambda still works through `std::string_view`, and the rest of the split logic should not notice the change.

The arena test pins down the memory behaviour. Eight threads each build 100'000 path strings in one arena. Afterwards the arena must have mapped at least the strings' bytes, the allocator must have grown by under 4 MiB, and resident memory must come back within 4 MiB once the arena is destroyed. The test is skipped under AddressSanitizer because its quarantine keeps freed memory resident. For this file, the existing snapshot tests should still pass with identical fingerprints and the same unreadable set.